A snapshot can record ids (valid or deleted) beyond the slots that coords.bin and offsets.bin actually hold. The snapshot check passes it anyway, and later lookups reach past the slot files. Opening and persisting should refuse such snapshots and say why.

Today judge_snapshot reads the data, ids and meta file sizes and hands them to snapshot_damage. That check compares byte counts against the ids and meta files, and it flags ids above the largest one handed out. Nothing ties the highest id in valid_ids or deleted to the number of slots in coords.bin and offsets.bin. So a snapshot naming an id past the slot files is judged sound. snapshot_damage gets a slot count, and any top id at or above it is damage. In judge_snapshot I read the coords and offsets sizes, take the smaller of the two, and divide by slot_bytes.

Opening grows the slot files to at least min_capacity_slots whatever their length, so the count has to be raised to that floor. Otherwise a short file would wrongly condemn a snapshot. Store::persist passes index_.files.capacity(), and the fuzz harness needs a fourth argument. Tests should cover an id equal to the slot count, which is rejected, and an id one below it, which is accepted. They should also cover tiny slot files that still open because of the minimum.